Building a report tree from a large query is slower than it should be, and most of that time goes into repeated conversions rather than real work. Every field of every row is copied into a temporary value, and amounts are parsed, wrapped and unwrapped again. Each sum then looks up its field and reparses the amount once for every child, and each field lookup upper-cases the name again at every level. Reports with tens of thousands of rows should build and total noticeably faster. Results, error messages and case-insensitive field lookup must stay exactly as they are.

Right now the row loop in TreeBuilder copies every column of the current record into the values list. It then walks amountIndexes, parses each amount with db::readAmount and stores the result back as a QVariant holding a Money. Once the row is placed, every column gets the QVariant through LevelCells::Column::append. For amount columns that function unwraps it again with db::amountOrZero just to push the units. So each amount goes through parse, wrap and unwrap, and every plain column is copied into a variant that nobody needs until it is appended. The sums have the same kind of waste. For each sum and each child they upper-case sum.field, do a hash lookup in the child's m_columns, fetch the cell as a QVariant and run readAmount on it, even though the column already holds integer units. ReportNode::value upper-cases the field on every node it visits up the parent chain.

My plan is to work out once, before the loop, which columns actually decide where a row goes: the key indexes and the group indexes. Only those need a variant while the row is read. Amount columns get parsed straight from q.value(i) into a Money buffer, and they are also stored as a variant only if they are placing columns. Afterwards amount columns get their units pushed directly through a small typed append. Other columns take either the kept variant or q.value(i) read again, which still points at the same record at that moment. The amount branch inside append can go away, because amounts no longer pass through it. I could instead make readAmount cheaper, but that keeps the needless round trip. Splitting the paths removes the round trip entirely. Before I rely on this I need to check that the placement code and the extra list read only key and group entries of values, because the other entries now stay empty.

Amount errors still go through amountError with the same level and field name. They are now checked in column order, though, not in amountIndexes order. If a row has two bad amounts, the one reported could change when those indexes are not ascending. I think that is acceptable, but I should note it.

In the sums I upper-case the field once per sum. Children of one level share the same m_columns hash, so I keep the last hash pointer and its looked-up index and only look again when the pointer changes. That keeps the rule that a child's own columns are used, never a parent's, and it also handles mixed children safely. A missing column still gives the same "Colonna mancante nel report" error. When the child has m_cells, the index is in range and the column is an amount, I add Money::fromUnits of the stored units directly. Group nodes and other cases fall back to cell() plus readAmount as before.

For value(), I compute the upper-case name once before the loop, and I skip the conversion when the name is already upper case, which is the usual case. Since isUpper returns true when the string is identical to its toUpper() form, names made only of digits or symbols are also taken as they are, and that is correct.

A test should pin down that the last row of the big tree is still found by its field name in lower, mixed and odd casings, that an amount column read back through value() gives the expected units, and that an unknown name returns an invalid variant. The existing tests on totals and on amount errors should keep passing unchanged.